Several UI test files each define their own private copy of the same small helper, Q, which turns the program's UTF-8 texts into the QString that Qt shows. Other test helpers are copied from file to file in the same way. The copies can drift apart, and every new test file has to copy them again. Q should be defined once, in a shared place that all UI tests already include. The wizard's control-name test is also hard to read: its list of about thirty names takes up a long column of quoted strings. It should be compact and easy to scan.

Right now the wizard test file, like several of its sibling UI test files, has its own Q(std::string_view) in an anonymous namespace that just forwards to ToQString. They are all the same. The natural home is the shared test header that already holds common things such as App() in qm::test, so I'll put Q there as an inline function. Then every test that includes that header gets it. Other repeated helpers, such as the shortcut writer in the audio-file-list tests and the random-bytes writer in the run tests, move into shared support headers for the same reason.

All the local copies have to go in the same step. If a file kept its own Q in qm::test::{anonymous} while the header also supplies qm::test::Q, then an unqualified call from inside that anonymous namespace would find only the local copy, which hides the shared one. So I remove the definition from this file and from each sibling file at the same time. The calls such as Q(texts::MainCaption) stay the same and resolve to the shared one. I'll check every UI test file for another leftover copy.

For WindowAndControlNames, the body currently loops over an initializer list of const char* literals, one per line, and calls Find on each. I'd rather keep the names as plain whitespace-separated text. A std::istringstream holds the names as a few concatenated string literals, and a loop extracts each one with operator>> into a std::string and passes name.c_str() to Find. That needs <sstream>. Since Find takes the pointer only for the length of the call, the temporary string is fine.

The edge cases are all in the literal itself. Adjacent literals join with no separator, so each chunk except the last has to end with a space, or two names silently merge into one that Find would look up and fail on. None of the names contain whitespace. Underscores, as in lblSoundPanel_StepTxt, pass through extraction unchanged. The typed checks that follow (the Find<TVexoTrackBar> lookups and the rest) stay as they are. The test itself is the pin: every name must still be found, so I'll confirm the new string holds exactly the same set of names as the old list, with none dropped, merged or misspelled.